The game-database checker catches dangling ids, overlong build lists, recommendations naming items that no list shows, contradictory partners and counters, and copied builds. It misses two faults that players now run into. A hero's use tips, counter tips or recommendation can name an item the data does not hold, such as an item from an earlier version or a roaming item, which has no tab. It also accepts a skill whose name is blank or only a slot label, and a hero whose two skills share one name. The checker should report all of these before the database ships.

Right now the checker reads item ids and names from tp_wzry_tblequipment. From tp_wzry_hero it reads the three build lists, the suggest_reason text, and the partner and counter fields. It checks ids and lists, and it checks that names in the recommendation text appear in the lists. It never reads the tip columns, so use_tips and against_tips go unchecked. It never opens tp_wzry_heroskill, so it knows nothing about skill names. The shipped-data test now expects all four skills of every hero to carry a name, with no two alike. A broken database would only show up in that test or on screen, and the checker should catch it first.

For the tips, I can't tell in general whether a piece of Chinese text names an item, because nothing marks item names. What I can do is keep a fixed list of item names the game has but the data leaves out: earlier versions' items and the roaming kind. Then I search each text for those names. The recommendation check already matches known item names against the text. The new check goes the other way, looking for known-missing names. The list is hand-kept, so it catches only what it lists. I accept that, because the aim is the specific names writers reached for from older sources.

One edge case matters. If an item on that list is later added to the data, it must stop being reported. So before flagging a name I look it up among the item names read from the database, and only flag it when it is absent. Scanning the whole items map for each name on each hero is quadratic in form, but both sets are small and the checker runs once per build. The labels "use tip", "counter tip" and "recommendation" go into the message so the writer knows which text to fix.

For skills I add a third query that reads id, hero_id and name, grouped by hero. hero_id is a text column, so I parse it with the existing toId and skip rows that don't parse. A skill counts as unnamed when its name is empty or only spaces and tabs, or when it is just a slot label: 被动, 一技能, 二技能, 三技能, 四技能. The old data used those labels as placeholders, and the test no longer makes an exception for them. I report an unnamed skill by its id and don't add it to the set of names. That way, two skills that are both unnamed don't also raise a duplicate-name fault. Any other repeated name is reported once per extra copy.

The SELECT on tp_wzry_hero gains use_tips and against_tips at column indexes 9 and 10, read into new Hero fields. The header comment has to describe the new faults. The exit codes stay as they are, but the skill query joins the read chain, so a database without tp_wzry_heroskill now makes the checker exit 2.

A test should build a small database in which a hero's tip names an item from the list while tp_wzry_tblequipment lacks it, and expect one fault naming that text's label. The same name with the item present should give no fault. Other cases: a skill named 二技能 or left blank should be reported as having no name, two skills sharing a real name should give one duplicate fault, and a clean hero should pass with exit 0.